Whoever calls run_program learns whether the program finished, how it ended, and its peak memory, but not how long it ran. A benchmark that times tavrix and cp therefore forks and waits by hand to measure wall-clock seconds, repeating what run_program already does. run_program should also report each run's wall time, from start to end, and its user plus system CPU time. That lets timing tools build on the shared runner. The wall time should be precise, not rounded up to whatever step the runner uses while it waits for the program to end.

Today run_program forks the child, drains its pipes under a deadline and then, because a program may close its streams before it ends, waits for the end in a loop. The loop calls wait4 with WNOHANG and sleeps 2 ms with usleep between tries until the deadline passes. wait4 already fills an rusage, but only ru_maxrss is used. Adding a steady_clock stamp at the start and another after the loop would give wall time, but the sleep would round every measurement up by up to 2 ms. That matters for a benchmark comparing short copies.

Instead I open a pidfd on the child with SYS_pidfd_open, through syscall since glibc may lack a wrapper. I poll it for POLLIN with the milliseconds left until the deadline, so the loop wakes as soon as the child ends. If pidfd_open fails (old kernel) it returns -1 and I fall back to the usleep path. I skip opening it when the run has already timed out. The remaining time is truncated to whole milliseconds; once it reaches zero or less the run counts as timed out, as before. The finish stamp is taken right after the loop, and the pidfd is closed through close_quietly, which probably tolerates -1 but should be checked.

The result gains seconds and cpu_seconds. cpu_seconds is ru_utime plus ru_stime, converted from timeval, and is steadier on a busy machine. For a killed run, usage stays as it was and the seconds roughly equal the timeout. The copy benchmark can then call run_program with its env, cwd, /dev/null output and a generous timeout, and return result.seconds. A test should check that a child sleeping a known interval reports seconds close to it, and that a CPU-busy child reports non-zero cpu_seconds.